The run-option parser's error handling is rough. Any argument that does not begin with "--" is reported only as an unknown argument, so a typo like "-hmax" gets no useful hint, and the common "-h" for help is refused. Mistyped long options are rejected with no suggestion. Option names are echoed to the terminal as raw bytes, so control or invalid bytes print as garbage. A later complaint about a bad answer cannot name the option that supplied it. Wanted: "-h" as an alias for --help, readable and escaped names in errors, "did you mean" hints, and a record of which option answered each question.

Right now parse_run_options splits each argument at '=' and rejects anything not starting with "--" as an unknown argument. It then handles --help, --version and --yes directly, and otherwise looks the name up in the answer_option table. Every error message builds its text by pasting std::string(name), or std::string(arg) for an unknown argument, between quotes, so whatever bytes the user typed go straight into the output. An answer lands in o.answers at the question's index, and nothing records which option put it there. Any later code that rejects that answer can only describe the question, not the flag the user typed.

I want single-dash arguments treated as option attempts, so "-x" gets the same unknown-option path, with its suggestion, as "--x". The check becomes "does not start with '-' or is exactly '-'". A lone "-" stays an unknown argument because it is conventionally a positional meaning stdin, not a flag. "-h" needs special handling before that, as an exact match that sets help. Folding it into the long-option branch would complicate the "takes no value" logic, and the help text changes to "-h, --help". A form like "-h=x" falls through to the lookup and is reported as an unknown option, which is acceptable. For typos I call nearest_name with the full list of long names, including --yes, --help and --version, which are not in the answer_option table. I append "(did you mean …?)" only when it returns something non-empty. I escape the name once into a shared quoted string through escape_bytes and reuse it in every message. The unknown-argument case escapes the whole argument instead.

For provenance I add a per-question record, o.options[q], set to the name as typed when an option answers question q. --yes records "--yes" for go_on. The run_options struct needs the new member, and the code that reports rejected answers probably needs updating to use it. That is worth a look. The new includes, common/escape.h and common/suggest.h, must exist and expose those helpers.

Tests should pin down several behaviours. "-h" yields the help action. "-" and a bare word give "unknown argument". "-x" and "--hmx" give "unknown option", with a suggestion of --hmax for the latter. A name containing a control byte comes out escaped. "--yes=1" still reports "takes no value". A repeated option still reports "given twice". Finally, both an option with a value and --yes leave the matching entry in options set to the name that was used.